The prediction tests each turn a case row into the window's input fields in their own way. Some pass `InputsFrom(row.inputs)`, and others copy out four entries by hand. This makes them likely to drift apart whenever the shape of a case row changes. All tests should get a row's inputs the same way, from the row itself, so that they agree.

In this file, `ExpectUsable` and `FillTheSixFields` build their inputs with `InputsFrom(row.inputs)`. `FillTheSixFields` also compares the window's fields against that same expression after calculating. Elsewhere, the slider and focus tests write `{row.inputs[0], row.inputs[1], row.inputs[2], row.inputs[3]}` out by hand. That hard-codes four entries and the layout of the array. I want one overload, `InputsOf(const testing::PredictionCase&)`, next to the existing `InputsOf(const RunningWindow&)`. Then every test reads as "the inputs of this row", and `EXPECT_EQ(InputsOf(Window()), InputsOf(row))` compares like with like. Tests would no longer know how a row stores its inputs.

I could keep `InputsFrom` and only replace the hand-written brace lists. But the naming would stay split, and callers would still reach into `row.inputs`. The new overload has to be declared where the test helpers live, probably in the shared window-test header. I still need to check whether `InputsFrom` has other callers before I drop it. The behaviour must not change: the four fields receive the same values as before. So the existing parameterised rows are enough to check that the overload returns exactly the row's inputs in order.